The move of an old database from the PL_PL locale collation onto UNICODE loses or mishandles things it should either carry over or refuse cleanly. Rights granted on a column, column comments, segment size, twin names that collide, and columns on a case-insensitive PL_PL collation must come through the move intact. Array columns, foreign keys over or onto moved text keys, domains whose CHECK constraint uses the collation or a moved column, and collations with no UNICODE counterpart (NO PAD, accent-insensitive, NUMERIC-SORT) must be refused before any change. The refusal must name the object and say what to do. This matters because a silent loss of rights or comments, or a half-made move, damages a production database.

The test helper `tabele` reads each user column's place, type, length, character set, nullability, default and collation, and each key and index. It reads no comment, no segment length, no array dimensions and no rights. So a move that drops a comment or a grant when it swaps a text BLOB for its twin would still pass the form comparison. `naUnicode` only maps the field "PL_PL" to "UNICODE". That means a column on a case-insensitive collation built from PL_PL cannot be compared with what the move should produce.

I widen `tabele` to also read `RDB$SEGMENT_LENGTH`, `RDB$DIMENSIONS` and `RDB$DESCRIPTION`. I add a third query over `RDB$USER_PRIVILEGES`. That query leaves out the owner's own rights (user equal to grantor). It also leaves out object types 11 and 17, the use of character sets and collations, which the engine grants its owner when it makes them and which would differ between databases for no reason of ours. In `naUnicode` I replace the single string check with a small `QHash` of counterparts: PL_PL goes to UNICODE and PL_PL_CI goes to UNICODE_CI. That keeps the field-by-field replacement and leaves any unknown field as it is. The hash means the test databases must name their case-insensitive collation exactly PL_PL_CI, and the new case does.

For what must come through, I write a new table-driven test. It covers rights granted to a user, a role, a procedure and PUBLIC, including `WITH GRANT OPTION`, on BLOB, VARCHAR and integer columns. It covers comments with quotes and Polish letters. It covers BLOB columns whose names begin alike, next to an integer column already named like a twin, which catches name clashes from truncation. It covers the case-insensitive collation with a unique key. Besides form and data, each case runs a query before and after and expects the same rows. For the collation case this is what proves that STARTING WITH and DISTINCT behave as they did, since the form alone would not show a change in comparison.

For what must be refused, I extend the existing table with arrays (beside a BLOB, so the refusal has to come before the twin transaction), foreign keys, domain CHECKs and unsupported collations. The expected texts follow the new kinds: kolumna tablicowa, klucz obcy, domena with its own advice to drop the CHECK, and kolumna with advice to change the collation. For foreign keys I make sure the first one by table name is named, BMODULY before MMODULY and ZMODULY, whatever the constraint names. I also include one over a two-column key, where only the text column is a reason.

Two properties get pinned for every refusal. First, the same text comes back at the next opening, so the check does not depend on state left by the first attempt. Second, where the advice can be followed mechanically, as with the domain cases, a new `rada` field holds the statement. The test runs it and expects the next opening to succeed with unchanged data. This checks that the advice actually unblocks the move. I give `rada` a null default so that existing entries need no edit.

The production side has to add the new kinds to `Rodzaj`, a target collation per locale collation, and the checks. Those live elsewhere and still need a look to be sure the texts match exactly what the test expects, including upper-cased names such as OSTANOW.KODY.